Schema creation for the shared station database currently lives on the station's data-module class, so the Postgres outage tests have to reach into that class just to set up tables. The schema setup should be callable on its own, apart from storing tests.

Right now the Postgres tests prepare the server through TdmMain::createDatabase, a static on the class that also connects and stores tests. The whole test suite leans on it the same way, and it ties one-off schema setup to a connection object. I'm moving schema creation to a separate Database::create that keeps the same signature, a config and an error-string out-parameter. This file then only needs the call renamed, and it keeps the skip when no server is available and the error message on failure.

Other files need their call sites updated too, including axlesColumns, which now lives under Database, and the StoreResult enum, which now lives under TestWriter. The behaviour stays put. A second create on an existing schema should still fail with "holds the station tables already", and the shared-schema test pins that down. These outage tests should behave exactly as before: the first test is stored, and tests served while the server is down are stored once.